After a statement fails on a connection, the only thing left is a formatted error message. Callers cannot get the server's structured error fields for the last failure on that connection. They want them kept per connection and available until the connection is finished, including after a reset. A new connection should start with none. With the fields kept, code can branch on them instead of parsing message text.

Today the registry holds live handles in objectsByHandle and tracks which connection each result came from in connectionOfResult. It keeps nothing about errors. serverErrorText formats a PGresult's fields into text and throws them away. I will keep a map from PGconn pointer to the field vector, with an entry only for connections that have failed. It is keyed on the pointer rather than the handle number because the error paths (serverErrorText, the pipeline, exec text) only hold a PGconn. A reset keeps the same PGconn, so the stored error survives it, as intended. Storage is done by keepLastError. Reading is done by lastErrorOf, which returns a static empty vector when there is no entry, so callers need no special case.

The tricky part is pointer reuse. After a finish the allocator may hand the same address to a new connection. So I erase the entry in releaseHandle for connection handles, erase it again in registerConnection as a guard, and clear the map in releaseEverything. Callers also change: serverErrorText takes the connection and records the fields. Exec text now builds a fatal result for a lost connection and records it too. Tests should show that the last error is present after a failure and survives a reset. They should also show it is empty on a fresh connection and gone after finish.